The drawing primitives and window text only work on desktop OpenGL through freeglut. We want a second, web build that draws the same primitives, with a separate implementation per platform. Anything that does not depend on the graphics backend should be shared, so the two implementations stay the same in behaviour.

Today the primitives header describes itself as OpenGL immediate mode. It declares toWindow, and the freeglut source defines it as v * 400 / 400 next to TEXT_FONT and the glBegin/glEnd blocks. For a second backend, each platform supplies its own primitives source. If toWindow stayed in the desktop file, the web file would need its own copy, and the two copies could drift apart. Every coordinate and length passes through this function, so drift would quietly misplace everything on one platform. The function is pure arithmetic with no GL calls, so I make it inline in the header and take it out of the desktop source. I keep TEXT_FONT extern because it is a platform handle: on desktop it is a GLUT bitmap font.

I also reword the header comment so it names the per-platform implementations (_x11, _web) instead of OpenGL immediate mode. The desktop file's comment should say it is the desktop OpenGL implementation. The console input is being split the same way, with shared buffering over a platform read, so this fits that direction. The build has to compile exactly one primitives source per platform. I still need to check that nothing takes toWindow's address or expects it as an out-of-line symbol. A test should pin toWindow as the identity on sample values, including negatives and the ±1 viewport edges, and confirm that both platform builds link without a duplicate or missing definition.